The spreadsheet engine has no database function family, so formulas such as DSUM, DCOUNT, DCOUNTA, DAVERAGE, DMAX, DMIN, DPRODUCT, DGET, DSTDEV, DSTDEVP, DVAR and DVARP cannot be used. Users want these to work as in common spreadsheet programs. A database range has a header row and records below it. The field can be given by a header name, matched case-insensitively, or by a column number. A criteria range selects records: cells in one row must all hold, and any row may match. Without this, sheets that rely on the family cannot be ported.

Today the function families cover ranks and hypothesis tests, among others, but there is no database family. A formula like DSUM(A1:C5,"Age",E1:F2) has nothing to evaluate it. Each D-function does the same two things: it resolves which column to read and filters records by the criteria block, then applies an aggregate. So I plan one shared pass that yields the matching records and the chosen column. The declarations fnDSum through fnDVarP become thin wrappers over that pass plus an existing aggregate. Writing twelve separate loops would repeat the criteria logic twelve times and let the copies drift.

Field resolution accepts a header name, compared case-insensitively ("age" must find Age), or a 1-based index. For the counting functions, an omitted field or 0 means the whole record counts. A name that matches no header gives #VALUE!. In criteria, each criteria header maps to a database column, again case-insensitively ("kids" maps to Kids). Cells in one row join with AND and rows join with OR. A blank criteria cell admits everything. Text patterns like "b*" and comparisons like ">40" should probably reuse the engine's COUNTIF-style criterion matching, which I still need to check. A criteria range with only a header row gives #VALUE!. DGET gives #NUM! when more than one record matches. DCOUNT counts only numbers, so dee's "x" is skipped, while DCOUNTA counts it.

Registration in the function table still needs a look. The test should fix each rule above against a small Name/Age/Kids table. It should also check DVAR against a known sample variance, so that the divisor is n−1.